When the search service cannot be reached at all, the page receives the same empty result it gets when a search simply finds nothing. The failure can be a refused connection, a time-out on the first request, or an answer that is too long or cut short. Because the two cases look alike, the user sees "no results" and has no way of telling that the service itself did not answer. The result the page receives should say so in that case, and stay exactly as it is today in every other case.

Today every search that ends without engines produces a single ShowResult payload of the form {"timestamp": ..., "searchResults": ""}. That covers a search that names no engine, an unset host, and a service that gives no answer. In onEngineList, a missing answer (data being nullopt) is folded straight into the parse path. There it becomes an absent list, then no engines, and so the same empty payload. The page can't distinguish "the service had nothing" from "the service never replied".

I want to mark only the case where the first request got nothing back. That means a failed connection, a time-out, or an answer rejected for being overlong, all of which already arrive as an empty optional. I'll give the payload an extra "searchError" field with the value "unreachable" and keep "searchResults" as "". Existing page code that only reads searchResults keeps working. Adding a field seems better than changing searchResults to something else, which would break that contract. The value lives in a named constant in the header so tests and callers share it. searchResultPayload takes an optional error argument, defaulting to empty, and writes the field only when it is non-empty. Every other payload then stays byte-for-byte the same.

Some edge cases need care. An answer that arrives but isn't JSON, or JSON without a usable "engines" list, is still an answer. It keeps the plain empty result with no error. A missing host takes another early path, and the WithoutAUsableHost test still expects plain empty results, so I leave that path alone. The "dropped" case in the engine-list table is a closed connection with no data. It now becomes unreachable, while its siblings stay plain empty. Errors from the per-engine requests aren't touched. An overlong engine list counts as no answer, but a short engine answer still yields its own payloads.

The header comment on search and on searchResultPayload needs to describe the new field. The test fixture gets an unreachable(timestamp) helper next to payload().

The tests should pin the following. The unreachable-port case now yields the marked payload. A check that its parsed JSON equals exactly timestamp, empty searchResults and searchError "unreachable" fixes the wire shape. The overlong-list and never-answering cases carry the marker for the first search only, and the other search in the same run stays unmarked. The dropped connection in the engine-list table is the only one of those cases that is flagged.